The error message box still comes out too large on ordinary screens. A message up to 3000 characters is shown whole, which is well over forty lines at the box's real width. A run of up to 100 characters without a space is left unwrapped, which is wide enough to stretch the box. The box should stay within about forty lines of its own width, and no long unbroken run should widen it. Anything longer should be shortened in the middle and given whole as details, as happens today. Users need the whole box, including its OK button, to fit on the screen.

Today the box code uses two limits. MaxShownLength is 3000: any message up to that length is shown whole, and a longer one is cut in the middle with an ellipsis, quoted text first, with the full text moved into the box's details. LongestUnbrokenRun is 100: a run without a space longer than that gets a U+200B break opportunity after every so many characters, so it can wrap. The comment justifies 3000 as "some forty wrapped lines". That only holds if a line is far wider than the box actually lays out.

That is where the problem comes from. The box's width is probably near the 100-character run limit, or narrower. That means a 100-character run is already wide enough to push the box out before it wraps, and 3000 characters fill far more than forty lines. I could fix this by fixing the box's width or by measuring text with font metrics. But the code is built around character counts, and the comment already reasons in lines. Tightening the two numbers keeps that design and fixes the symptom. So I lower MaxShownLength to 2500 and LongestUnbrokenRun to 50. I also reword the comment to speak of forty lines "of the box's width", since that is the measure being targeted.

The header comment that describes what QtMessageShower opens states both numbers, 3000 and 100. It has to say 2500 and 50, or it will mislead. Nothing else in that description changes: the single centred OK button, the middle cut with "…", and the whole text given as details all stay the same.

The tests encode both limits, so each boundary case moves. The largest message shown whole is notAValue around 2461 sevens, and I pin its size at exactly 2500 so that the boundary stays explicit. The smallest message that gets cut is 2462 sevens, shown as 1230 sevens, an ellipsis, and 1230 more. The halves for the pasted text drop from 1480 to 1230 in the same way. The Russian "12,5 мм ab " sample has to shrink from 269 repetitions to 200 to stay under the limit. In the test's own helper, LongestRun becomes 50 to match the code, which keeps the check on the longest run of what is shown meaningful.

One case changes meaning rather than just numbers. The check that a short run is returned exactly as given used 65 sevens. With the run limit now 50, 65 characters would get break opportunities and no longer match the input, so that check needs a run of 48. I keep the 65-seven case in the list of ordinary messages, where the wrapping property, the empty details and the single button are checked. I also add a short comment saying why the exact-equality case uses a short run. For the surrogate-pair case the split moves to 614 and 615 guitars, and the test must still confirm that the cut never falls inside a pair. The file-path case keeps its shape of a cut in the middle of the whole text, now with 1230 x's before the ellipsis and 1245 after.

The real-box test should confirm that the shown text, once the break opportunities are removed, is the 1230/1230 cut. It should also confirm that the details still hold the whole pasted message and that Qt's Russian button label is unchanged.